Many engine source files each define their own private `monitor()` helper that forwards to `KLVMeasurementBase::monitor()`. They include the measurement base header only to reach logging. The monitor should be one free function in the engine namespace, declared in the monitor's own header. Code that only needs to log should then stop depending on the measurement service class.

Today this file includes `KLVMeasurementBase.h` and, in its anonymous namespace, defines a `monitor()` that returns `KLVMeasurementBase::monitor()`. The same wrapper appears in several other files, and a test fixture has it too. The lazily created monitor is a static of the service class. That is probably why every file that logs has to pull in the service header. The definition stays beside the service's slot, because the two resets are registered together, the monitor's first. A test reset then drops the service, whose queues still log, before it drops the monitor. So I keep the body where it is and only turn it into a free `engine::monitor()`.

In this file the include changes to `KLVMonitor.h` and the local wrapper goes. Existing calls to `monitor()` then resolve to `engine::monitor()`. I still need to check that nothing else this file uses from `KLVMeasurementBase.h` came through that include. The other files need the same edit. Where a local variable is named `monitor`, the call has to be written as `engine::monitor()` so the variable does not shadow it. The header probably needs the new declaration added. Tests should show that repeated calls return the same instance, and that a reset still tears down the service before the monitor.